Three of the storage benchmarks each open with the same setup block. BM_DurableWriteFloor, BM_Load and BM_ParseFloor all build a HashedVerificationBackend at the scratch path, fill it with the benchmark's key count, save it, and then, in two of them, read the file back as text. Repeating that block makes each benchmark longer than it needs to be, and it lets the copies drift apart. I would like the setup written once and shared by the three benchmarks. What each benchmark measures, and the data it measures against, should stay exactly as it is.

Right now BM_DurableWriteFloor, BM_Load and BM_ParseFloor each open a scoped block. Inside it they construct a HashedVerificationBackend at the path, call fill with the range's key count and call save. The backend is destroyed at the end of the block. Two of the three then call textOf, which reads the file with platform::readWholeFile, capped at kMaxPlistBytes, and returns an empty string if the read fails. BM_Load only needs the file to exist on disk, not its text.

The cleanest fix is to fold the scoped save into the helper that already reads the file back. I'll call it savedStore(path, keys): it saves the store, then returns the file's text. textOf has no callers other than these benchmarks, so it can go rather than sit beside a second helper. A separate save-only function plus textOf would leave two calls in each benchmark for what is really one step. BM_Load can simply drop the returned string.

The scoping matters. The backend must be destroyed before the read so the file is complete, and that is why the save stays in its own inner block inside the helper. The empty-string fallback on a failed read stays as it is. All of this work happens before the timed loop, so the measurements are unchanged. BM_Flush builds its store differently and keeps its own setup. There is no behaviour to test here. Building the benchmarks and running each at both Arg values is enough to confirm they still run. BM_DurableWriteFloor's "the write failed" error should still not fire.